The rainfall step for plain cells (no lakes, snow or constituent load) goes through a templated helper with four instantiations, selected by a nested two-by-two dispatch in apply_rainfall. It is hard to follow and awkward to change, because the real variation is small. I want this path written more plainly inside apply_rainfall, with a dedicated loop only for the case that benefits. Results must not change: the same depths, the same first bad cell, and the same volume and rate sums accumulated in cell order. This is a hot loop, so there should be no extra stores to the work depths.

Right now, when a block of cells is plain, apply_rainfall picks one of four instantiations of rain_on_plain_cells. One template flag, kCommon, uses the single rate `common` without reading `rates`. The other, kClear, clears work[k] only where it is nonzero. Each instantiation adds step times rate to h[k], records the lowest index whose depth is NaN or below kNegativeDepth, and sums the volume (step times rate times cell_area) and the rates in cell order. The call site is an if-else holding two ternaries that repeats nine arguments four times. That is most of the noise.

Only one combination really needs its own loop: a common rate with no clearing. There the loop touches h alone, with the rate a loop constant, which is the case worth keeping tight for vectorisation. The other three combinations can share one loop. That loop reads rates[k] and does the guarded clear when clear_work is set. Since clear_work is fixed for the whole loop, the compiler can hoist or unswitch the test, so I lose little by not templating on it. I am removing the template rather than keeping it and trimming the dispatch because two explicit loops in place are easier to read than a helper whose flags have to be decoded at each call.

One semantic point needs checking before I do this. For common_rate with clear_work, the merged loop reads rates[k] instead of common. That only matches the old results if `rates` is valid and holds the common value for every cell in that case. I still need to check how common_rate is set and whether rates is always filled when it is true. If it is not, that combination has to keep using common. The guarded clear stays as work[k] != 0.0 followed by a store, and its comment moves with it, because an unconditional store costs a cache-line write-back each step.

Edge cases: when first equals last, both loops do nothing, return zero sums and leave flags.bad unchanged. The bad-cell test still uses k < bad_cell, so a bad index already in flags.bad from an earlier block wins over a later one. Both paths write flags.bad before returning cell_sums, as the helper's caller did. Summation order is unchanged, so the floating-point sums stay bit-identical. The non-plain loop that follows is untouched. Once the helper goes, nothing else in the anonymous namespace should reference it, but I still need to search for other callers.

Tests should cover all four combinations of common_rate and clear_work on plain blocks. They should check the resulting h, the work depths (zeroed only when clearing is on), the volume and rate sums compared exactly, and flags.bad when a NaN or a too-negative depth appears partway through the block, including when an earlier bad index is already set.